Filling the properties grid inside a bulk update is slow. Every row reaches the model as its own insert, and each insert moves every heading span the view already holds. Rows added during a bulk update should reach the model together when the outermost update ends. They must keep the order that one add at a time gives, with headers first and the last header on top. The grid's own readers must still see the rows at once.

Today PropertyItemModel::add takes one item. It puts a header at row 0 and any other row at count(), with one beginInsertRows/endInsertRows pair per item. PropertiesList::addItem forwards every row straight to the model, even inside beginUpdate/endUpdate. So a page with many rows and headings triggers one insert per row, and each insert makes the view move every heading span it already holds.

I will give the model a vector overload that splits the items into headers and other rows. It reverses the headers, because added one by one the last header ends up first. It then does at most two inserts: the headers at 0 and the other rows at the end, or a single insert when the model is empty. Null items are skipped. The single-item add delegates to the new overload, and a private insertAt handles the range insert and the watching.

The list queues rows while updates are nested and flushes them at the outermost end. It also flushes in every reader of the rows except model() and view(), such as itemCount, itemAt, rowOf, selectItem and editItem, so callers of those readers never see a stale model. Some of those readers are const, so the queue is mutable. clear drops the queue. Rows that are already selected get synced to the view after the flush.

Tests should pin down the final order of the rows, the number of inserts, and that the heading spans survive.